When a pull stream's `underflow()` signals its end by failing with `UnexpectedEof`, the reader passes that raw stream error to the caller. A short record should instead give the reader's usual "Unexpected length of input" invalid-data error, so callers see one consistent outcome for truncated input.

Right now `Reader::read_some` calls `underflow()` through `ZV_TRY` whenever the window is empty, so any failure goes straight back to the caller. The `IoError` comment says readers report a short input as invalid data, and an empty window is already how a stream ends. But a stream that ends by failing with `UnexpectedEof` gets around that, and the decode comes back with the stream's own "early eof" error. I want `read_some` to treat `UnexpectedEof` from `underflow()` as a plain end: keep the window empty (`pos_ = end_`) and return a zero-length chunk. The caller above then reports the short read in its normal way. Every other kind, `Other` and `InvalidData`, still goes back unchanged. That keeps the existing test where a broken stream's error comes through exactly.

I only special-case that one kind. Mapping every error to end-of-input would hide real failures of the stream beneath. I also update the doc comments on `underflow()` and `UnexpectedEof` so they state this contract. I probably need to check whether `read_exact_slow` or any other caller of `underflow()` handles errors the same way. The test should use a chunked stream carrying a length-5 string with only two bytes behind it, then failing with `UnexpectedEof`. The decode should fail with "Unexpected length of input".